The curl completion code keeps its entry lists as raw pointers and balances references by hand. A finished or failed transfer takes a reference on its entry and item, moves the entry elsewhere with another manual reference, and releases both later through a separate helper. The multi-error path moves entries between lists without touching counts at all. Every path must keep these counts right on its own, and one slip leaks an entry or releases it twice. The lists should own their entries outright, and completion, failure and multi-error handling should behave exactly as today, including the order of returned entries.

Today `detachEntry` removes the handle from the multi, returns it to `mWorkCurLibrary`, finds the entry, adds a reference to it, takes it off `mWorkCurlInfoList` (which releases the list's reference) and hands back the entry and its item, each carrying a reference for the caller. `probeDidFinish`, `downloadDidFinish` and `entryDidFail` each add a reference again before pushing the entry onto `mTransferCurlInfoList`. `releaseCompletion` then drops the caller's two references after the lock is gone. `multiTransferDidError` walks the work list backwards and pushes raw pointers to the front of the info or transfer list. It relies on the fact that moving a pointer while adding nothing keeps the count right, then clears the work list. `localDataIsWhole` releases its item by hand. There are three accounting styles for one idea, and each branch has to get them right.

The cause is that a list slot does not own anything, so every move is two separate operations that must stay paired. I want each list to hold the only references to its entries, with the list type being a deque of owning references. An entry then changes list only through one move helper. That helper takes the entry out of its source list and puts it at the back or front of a destination, or drops it when there is no destination. With that in place, `detachEntry` no longer has to pull the entry off the work list. It only returns the handle and clears the entry's transfer handle. The entry stays attached while the completion decides where it goes. Whatever is still on the work list afterwards is dropped by `removeCurlInfoInWorkCurlInfoList`, which reduces to a move to nowhere. `releaseCompletion` has no purpose left. The item the entry returns, which comes with a reference, gets adopted into an owning reference right where it is fetched.

I could keep `detachEntry` removing the entry and have the caller hold it in a local owning reference. But then the finish branches would push an entry that is already off every list, and the "moves only between lists" rule would no longer be true. Leaving the entry on the work list until its completion moves it keeps one path for every outcome.

For the multi-error path I take entries from the back of the work list and move each one to the front of its pending list, which keeps their relative order as before. A small helper returns the handle, settles a download's item as failed, and names the destination list. One edge case matters here. A null slot gets a null destination, so the move helper must still remove a null entry from the source, or the loop never ends. Similarly, `removeCurlInfoInWorkCurlInfoList(nullptr)` is now called when no entry was found, and it must do no harm. Entries and items are now released under the engine lock rather than after it. I need to check that no release path calls back into something that takes `mMutex`.

Alongside this I swap `std::lock_guard` for the project's own lock type and mark the list helpers as needing the mutex. The vectors the scheduler fills become the same owning list type. The tests stop subclassing the engine and reach its internals through a friend peer. The item-adding paths that take references by hand get the same treatment.

Tests should check several things. A finished probe ends up at the back of the transfer list and is off the work list. A failed download, or one that fails to settle, goes to the front of the transfer list. A finish whose item is missing leaves nothing behind. A multi error empties the work list into the pending lists in their original order. Reference counts on entries and items balance once the engine is released.